The update checker reports many problems with an archive, but not its size. An update that is too large yields an updater that Windows refuses to start: it reports that the file is not a valid application. The checker should give an error when an update reaches the 2 GiB limit and a warning when it comes close. The message should suggest ways to make the update smaller.

Today Checker::Run starts by checking whether UPDATE.INI exists and then goes through the INI. Nothing in it looks at how large the resulting updater will be. I need the size the updater takes at minimum, and the payload size is the best lower bound available. So UpdateCheckInput gets a payloadSize field, and ReadUpdateForCheck fills it from payload.size(). The finding goes first in Run, before the UPDATE.INI check. A huge archive with no UPDATE.INI would then still report both problems.

I am writing the check as a free function, CheckUpdaterSize, that takes the image size and the limit and fills a CheckFinding. That way a test can call it with small numbers instead of building a 2 GiB payload. The thresholds must be exact. At or above the limit (>=) it is an Error. Below limit / 4 * 3 it returns false. Anything in between is a Warning. Dividing before multiplying keeps the arithmetic in uint64_t without overflow. Section, key and value stay empty because no INI key is at fault. The problem text groups digits with commas and names the fixes: --from, a higher --level, or splitting the update. The help text must mention the new warning at 1.5 GiB and the error at 2 GiB. Tests should cover limit−1 versus limit, the three-quarter boundary, and the comma grouping for numbers of various lengths.